The passability search struggles when a goal sits straight above the hero behind a ceiling, for example an orb lying on top of a ceiling over the start, where the only way up is past the ceiling's far end. Guided by straight-line distance, the search keeps trying moves under the ceiling and can spend its frame budget there, wrongly reporting an area with such an item as blocked. The search should find the detour round the ceiling's end, collect the item, then reach the exit and run-out, with a route that replays cleanly.

Today the search orders its tries by the straight distance to the next goal. With a goal directly overhead and a solid ceiling in between, every move that stays under the ceiling looks about as good as the real way round, and the moves that head off sideways look worse. So the best-first queue probably fills with jumps that bump the ceiling. In a fixture that lays tiles over Tiles(0, 512) at kFloorY - 200 and puts the orb (enemy type 35) on top at 300, 105, the ceiling's end is at x 632, so the right move is to walk away from the orb first.

I want the guidance to follow how the hero can actually move: path lengths over the area's open cells, made of walking along floors, rising within the height of a jump, and falling. That cost sees the detour as the short way. I keep the straight-distance search as a second pass for areas the path-length guidance cannot pass, so nothing that passes now should start failing because the new measure is too strict somewhere. The header comment for the search needs to describe both the path-length guidance and the second pass.

The test builds this on the existing FloorArea fixture, with a frame_budget of 30000, and needs the header for enemy_pool to spawn the orb. It checks that the area is passable, that the goals come in the order item35, exit, run-out, and that ReplayRoute reproduces the route. On failure it prints the blocked goal and position so a regression is easy to read. The file's opening comment gains a clause for this case.